The application's home folder and everything under it hold the person's own data: account photos, cached images and database files. Today most of these folders are created with whatever rights the process's default file mask gives, so other users on the same machine may be able to list or enter them. A folder that an earlier run left open stays open. Only the ID-card photo store narrows its own folder. The home, its subfolders and any folder the app makes for its data should be usable by the owner alone. Folders left wider by earlier runs should be narrowed when first used. The usual shared folders above the home should keep their ordinary rights.

Right now `ensure` calls `std::filesystem::create_directories` and records the path in `madeFolders` once `is_directory` holds. Every folder it creates gets the umask's rights, and it never looks at the rights of a folder that already exists. `MXSqlite::setDbPath` and `ImageCache::storeImage` also call `create_directories` directly. `IdCardPhotoStore` has its own `ensureFolder`, which does mkdir with 0700 and a chmod. That helper only makes the last folder, so it fails with ENOENT when a parent is missing. It also forces exactly 0700 even when nothing needs to change. I want one public helper, `makePrivateFolder`, declared next to `homeDirectory`, that all of these callers use.

The helper tries mkdir with 0700. On ENOENT it recurses into the parent and tries again, so every missing folder above it is also made owner-only. The recursion stops at the root through the `has_relative_path` check and the `parent_path() != folder` check. It then stats the path and returns false when nothing there is a directory. If any group or other bits are set, it chmods to `st_mode & 07700`. That clears those bits and leaves the owner bits and the special bits as they were, rather than forcing 0700. The home is a special case. Its parents, such as `~/.local/share` or the folders above whatever the environment variable names, belong to the person and must not be narrowed. So `ensure` takes an `isHome` flag, creates the parent with plain `create_directories`, and applies the private treatment only to the home itself. Documents, Library and Caches have the already private home above them, so the recursion narrows nothing else.

Because of the `madeFolders` cache, narrowing happens once per run, which matches the updated header comment. `IdCardPhotoStore` can then drop `ensureFolder`, along with its `sys/stat.h` and `cerrno` includes. Tests should check several things. A pre-existing 0755 home and Documents folder end up without group or other bits. `~/.local/share` keeps its mode. Missing nested parents come out 0700. A regular file at the path makes the helper return false.